The Tutankham entry in sideBufferRoms lists its nine "ra1_*i.cpu" ROM names with an uneven break: six on the first line and three on the second. Rewrap the list to match the project's formatting so automated format checks pass and the code reads more evenly. Behaviour must not change.

In sideBufferRoms, the Tutankham case returns a size of 40 * 1024, the inFolder("tutankhm", ...) list of nine ROM names from ra1_1i.cpu to ra1_9i.cpu, then 4096 and false. The list breaks after ra1_6i.cpu, which is probably not how the formatter would wrap it at the current column limit. I will break after ra1_5i.cpu instead, leaving five names on the first line and four on the second. The continuation stays aligned under the opening brace. This is purely cosmetic. I am not restructuring the initializer or merging it with the bootleg branch, because that would go beyond a formatting fix.

Edge cases: the order and spelling of every name must stay exactly the same, and the folder name, 4096 and false must not change. No other code needs updating. If there is a test, it only needs to confirm that the returned ROM list is still the same nine names in order.